The "Log in" group on the login dialog shows no frame around the username, password and "Remember me" fields. It should look like a real group box, with its border and its caption, so the fields read as one labelled section the way the dialog intends.

In kLoginTemplate, IDC_GROUP is declared as a "STATIC" control with the text "Log in" and no style bits. A static control only paints its text. It never draws the etched rectangle that frames a group, so the area at 0, 93 with size 193 by 82 has no border. In Win32 a group frame is a "BUTTON" with BS_GROUPBOX. Declaring the control that way gives us the frame and the caption together, and nothing new has to be painted by hand. The selectors group in the main dialog's template has the same fault and needs the same fix.

The group box carries no WS_TABSTOP, so tab order through the edits and the checkbox should not change. It still needs a check that a BUTTON-class group box under this window layer takes no focus or clicks. A test should open CDialogLogin modally, assert that the group frame is drawn for IDC_GROUP, and then cancel.